Seven of the quick-edit dialog's category radio buttons are known only by raw numbers such as 10093 and 10064. This holds both in the category table and in the tests. Only the first one has a name. Every category radio should have a readable name, so that code and tests say which category they mean and stay in step with the dialog.

The control-id enum names only the first category radio, IDC_QE_RISK = 10092, and marks it as "the first category". kPhraseCategoryList pairs that name with seven bare ids: 10093, 10064, 10063, 10099, 10100, 10095 and 10096. Each is paired with its .dat file and section number. The quick-edit test checks and clicks 10064 and 10093 directly. The ids are not contiguous or ordered, so deriving them from IDC_QE_RISK by offset is not an option. Each needs its own enumerator. I list them in category order, matching the file order rsetn, ssetn, hfare, bfare, fhjelp, ftiltak, lagring and destruer. I name them from what those files hold: safety, health, fire, first aid, prevention, storage and disposal.

The values must stay exactly as they are, since the dialog resource uses them. I replace the old "first category" comment with one saying the radios are in list order. After that, the table and the test use the names. The existing test, which checks that section 3 selects the health radio and that clicking the safety one loads section 2, should still pass unchanged in meaning.